A reported source frame gives only a file name and line, and nothing beyond that text is kept about where the file came from. To show or check the source behind a frame, the report needs the file's entry from the unit's line table: its full name, the MD5 digest that version 5 tables may carry, and the compilation directory that relative names count from.

Today the header's only file query, GetFullFilename, returns a bare name or kUnknownFile. The rule for when a name takes a directory, IsAbsolute (a leading slash or backslash, or a drive letter followed by one), and the join, Join, are private helpers in the implementation. The version 5 entry reader handles every form but an inline string through the generic form reader, so an MD5 is never stored. I want one query that returns a small record: the name, whether an MD5 is present and its 16 bytes, and optionally directory 0 as a base directory. I also want to expose the path rules as IsWholePath and JoinFileName so callers can resolve a relative name against that base, rather than each caller repeating them.

A frame should remember its line program offset and file index so the entry can be read again later on demand, instead of copying every table up front. Both the inline chain and the line table lookup have to fill these fields, and an inline call file above UINT32_MAX leaves the program at -1. The digest is read only when the form is data16, and only entries being resolved mark has_md5. The version 2 to 4 lists carry no digest, so for now they return a name alone. Tests should cover a version 5 table with an MD5, a relative name resolved against directory 0, a drive-letter path that takes no directory, and a version 4 file that reports no digest.